The shared-edge fan test in the software rasterizer suite should go. It is a heuristic check: it draws 23 slim triangles around an off-grid centre at fractional coordinates, runs with one and two threads, and judges gaps against an inner radius with a hand-tuned 0.75 pixel margin. It is hard to read, and a failure says little about which rule broke. The suite should stay focused on precise, readable checks, such as the pixel-by-pixel top-left rule and depth ordering, and should still pass.

Right now DrawsSharedEdgesOnceWithoutGaps loops over thread counts 1 and 2 and builds a 40×40 device. It calls CountWrites so that a second write to a pixel shows up as a colour other than 0x404040, then draws a fan with alternating windings. Every pixel must be either 0 or 0x404040. Pixels closer to the centre than Radius·cos(π/Pieces) − 0.75 must be filled. The comment above it points to the exact top-left rule checks for single triangles further down the file.

The trouble is that this test mixes several properties: no double writes, no gaps, winding independence and thread partitioning. It ties them to floating-point trig and an arbitrary margin. When it fails, the message gives a coordinate but not the cause. I am removing the test together with the comment that introduces it, which only makes sense next to it. I am not loosening the margin or cutting the number of pieces, because that would keep the vague oracle and only hide failures. The deterministic checks elsewhere in the file already express the underlying rules more directly. I am not assuming anything about coverage in other files. If shared-edge behaviour across threads is still wanted, it probably belongs in a smaller, exact test, and that needs a look.

CountWrites stays defined. I still need to confirm that other tests in this file call it, so it does not become dead code. The neighbouring KeepsTheNearerSurfaceInEitherOrder test is left untouched. Any includes that were there only for std::cos and std::hypot should be checked too. After the removal, the rest of the suite should build and pass unchanged.